The piece-wise deflate always runs its compressions on helper threads beside the caller, one per further core. Once started, those threads stay for the life of the process. A program embedding this has no way to cap how many helpers are used, or to turn them off and make every piece deflate on the calling thread. Those controls are needed for a constrained or shared machine, for debugging, and for tests. I want a settable, queryable limit on helper threads that defaults to today's behaviour. Lowering it should end the surplus helpers. The output bytes must not depend on the limit.

Today the Helpers singleton holds a vector of threads that only grows. compress_job works out the helper count itself, as min(pieces, hardware_concurrency) minus one, and passes it to offer. offer starts threads up to that count, each born at the current generation, then bumps the generation so they take the task. The only way threads end is the destructor, which sets one shared stop_ flag, notifies, and joins everything. So the helper count is fixed by the core count, and nothing short of process exit shrinks it.

I want the limit to live inside Helpers: a limit_ field defaulting to max(1, hardware_concurrency) - 1, read by limit() and changed by set_limit(n). offer then clamps the request to limit_, and compress_job just asks for pieces.size() - 1. The calling thread still works alongside the helpers, and the comment there should no longer mention cores. With a limit of zero, offer returns false because n == 0, so the caller deflates everything alone. That path already exists, for when another compression holds the helpers.

Shrinking is the hard part. A single stop_ flag would stop every thread, and a vector of threads cannot have its tail removed while the other threads are alive. So each helper gets its own record holding its thread and a stop bool guarded by mutex_. The records go in a std::list, so a serving thread can keep a reference to its record while others are spliced away. set_limit marks the surplus records at the back as stopped and splices them into a local list under the lock. It then notifies outside the lock and joins them after releasing it. A helper busy with a piece finishes that piece first, because it only checks stop in the wait predicate. The destructor simply becomes set_limit(0).

There are edge cases. In offer, a record is emplaced before its thread is created, so if std::thread throws system_error I have to pop the record back off. A helper being retired may already have decremented wanted_ and taken the task. That is fine, because it runs the task to the end and then sees stop. If it was asleep, the caller's own work covers its share. Calling set_limit from inside a compression's source would join a thread that may be the caller itself, or one waiting on the caller. The header should say not to do that. Raising the limit starts nothing right away; helpers appear when the next offer wants them. The lambda captures &h, which stays valid because list nodes do not move on splice. Joining always happens before the node is destroyed.

The public API needs static VemoPieceDeflate::helper_threads() and set_helper_threads(size_t) in the header, forwarding to Helpers::shared(). The header text should say the default, that helpers beyond the new limit have ended when the call returns, and that the bytes never depend on the limit. I also need <list> included.

Tests should pin down three things. The default equals cores minus one. After set_helper_threads(0), the process thread count, read from /proc/self/task, drops by exactly the number of helpers; that needs a short settle loop, since a joined thread may stay listed briefly. A compression then runs every source call on the calling thread and produces bytes identical to the threaded run. A PNG export with zero helpers should also produce the same file as the threaded export. Each test must restore the limit afterwards so other tests are not affected.